The profile-development window's tests have grown long and slow. Several separate tests each build their own real benchmark runs over generated JPEGs. The resume test fakes a session with four of ten images done instead of resuming a run that really stopped. Small helpers carry options nobody uses, and many single checks are spread over several lines. I want a shorter suite that covers the same behaviour with fewer real runs: shortcuts, the single window, start refusals, the replace-session question, refused closes, and cancel and resume. Resume should be tested on a session a cancelled run actually left behind.

Today there are four window tests, and all of them start or prepare real runs. One covers the B, R and P shortcuts, the one-window rule and the layout. One writes a session by hand, sets completed and nextIndex to 4, and continues from there. One pauses, refuses closes, cancels at image 6 and closes the window, leaving a session file behind. One covers the start refusals and the question before a session is replaced. The cancel test already leaves exactly the state a resume needs, so faking a 4-of-10 session separately duplicates a run and checks resume against data no real run produced.

I'll extend the cancel test so that after the window closes it calls RefreshResumeCommand, presses R and checks the loaded figures. The root is `images`. The per-folder and total fields should show the clamped values saved for the run, 50 and 10, not the typed 999 and 3. The depth index is 0. The view should read interrupted, "Bilder: 6 / 10", with the progress bar at 10 and 6 and buttons "01011". Then I continue, wait for the end, and expect all ten images with eight rows each, because rows 0 to 5 came from the first pass. I also expect the finished view with "Kandidat 0 / 8", no session file, a summary file, and the R shortcut doing nothing afterwards. Earlier messages already exist from the close refusals, so I compare only the last bench message with the finished message instead of the whole list. The test keeps skipping without jpegtran, as both source tests did.

The shortcut and layout checks move into the start-refusals test, which already runs without jpegtran up to its early return. That keeps them running when jpegtran is missing. One consequence: pressing B now creates the BenchmarkRuns folder before the step that puts a plain file where that folder belongs. So instead of only ensuring the parent exists, I must remove the empty folder first, otherwise writing the file fails.

The check that commands 2251 and 2250 do not load a saved session into the open window also moves. It now runs after the interrupted session is created, while the root field holds the "fotos" folder. So it must assert the window is still `first` and the field still shows that folder, rather than expecting an empty field.

Smaller cleanups go along with this. MakeJpegs loses its unused seed and prefix parameters. The BenchText helper is inlined into Status, Progress and View. A named Information icon constant replaces the repeated spelled-out one. Related checks are combined into single comparisons of QStringList, pairs or conjunctions so each failure of a QStringList or pair comparison still shows the values that matter. After a close, the waits become ASSERT where later steps depend on the window being gone and the session file existing. The header comment shrinks to match. Similar tightening is probably happening in the neighbouring window tests, but this file stands on its own.

What the tests must pin down is unchanged in substance. Limits are clamped for the run but not in the fields. Paused closes and batches are refused with the paused wording. A cancel produces no final message and leaves nextIndex 6 with six images' rows. A resume continues exactly from there to a complete CSV. Refusals appear in their order with the run-not-created error. Answering No keeps the session file byte-identical, and Yes makes a second run folder while the old CSV stays.